On the thermistor page, the six polynomial coefficients appear in scientific notation through Qt's locale toString. Their layout can differ from the project's usual float formatting. The same happens when an invalid entry is reverted. The coefficients should use the project's common float-formatting convention, so display and revert give consistent text.

Today TThermistorPage::ShowModel fills each polyEdits_ entry with StartupFormatSettings.toString(double(c.Poly[i]), 'e', 6). numA0Exit does the same when ParseEdit rejects the text and the edit is put back to model_.Controls.Poly[i]. Those two calls are the only places this page turns a coefficient into text. They rely on Qt's own exponent rendering rather than the pattern-based formatting the rest of the app probably shares. I want both to go through FormatFloat with the pattern "0.000000e+00". That keeps six decimals and an explicit sign on a two-digit exponent. FormatFloat takes the value directly, so I drop the double cast and include app/common/FormatFloat.h.

The QSignalBlocker handling and the error message stay as they are. Whether FormatFloat respects the decimal separator the way StartupFormatSettings did still needs a look, because ParseEdit must read back what is shown. A test should cover zero, negative values, and very small or very large exponents. It should also check that entering something non-numeric restores the same text ShowModel produced.